Starting a detached program makes its system calls directly, bypassing the injectable system-call layer that tests already use elsewhere. Tests therefore cannot make the pipe, the fork or the other steps fail. They cannot check that such a failure becomes the right error (for example too many open files, or not enough memory), that an interrupted call is retried, or that no zombie or open descriptor is left behind. Every step of starting a program, and the thread-priority calls, should be reachable through that layer. The existing reporting of directory and exec failures must keep working.

Today StartDetached opens a close-on-exec pipe with pipe2 and forks an intermediate child, which forks again. The grandchild, in RunProgram, clears the signal mask and sets every signal to SIG_DFL. It calls setsid when asked, changes directory, and calls execve. When chdir or execve fails it writes a TReport tagged ChangeDirectory or Execute. The intermediate child writes a Prepare record carrying the grandchild's pid and exits. The parent retries waitpid on EINTR, then reads records until EOF and folds them into a result. Every call there is a raw libc call, so the injection table cannot touch any of it.

Wrapping the parent-side calls is simple: pipe, fork, waitpid, stat, access and close go through the Sys wrappers. The forked children are the hard part. The seam's injection table takes a lock that another thread may have held at the fork. A pending injection would also be consumed in the child's copy instead of in the parent. So nothing between fork and exit may be injectable. The old grandchild runs a long stretch of sigaction, sigprocmask, setsid, chdir and execve calls. Routing those through the seam would break that rule, and leaving them raw keeps the code outside it. I would rather not have that code path at all.

posix_spawn can do all of it in one call. POSIX_SPAWN_SETSIGDEF with a full set, SETSIGMASK with an empty set, SETSID on request, and posix_spawn_file_actions_addchdir_np for the directory. I build the attributes and file actions in the parent, in a small RAII holder, before forking. Any init or setter error is reported as Prepare and goes through neither pipe nor fork. The intermediate child then only calls posix_spawn and writes one fixed-size record before _exit. Those two steps go through SysPosixSpawn and SysExitChild, which are never injected. The record drops its step field and carries only the error and the pid. The parent makes one read: a short read means ECHILD/Prepare, error 0 means success with the pid. addchdir_np is a libc extension, so the minimum libc we build against still needs a look.

The one thing lost is the step. posix_spawn returns the chdir failure and the exec failure as the same kind of errno. I tell them apart afterwards: if a directory was requested and it is not a searchable directory (stat says it is a directory and access grants X_OK), the step is ChangeDirectory, otherwise Execute. This can race with a directory that appears or vanishes in between. That only mislabels the step, and the errno is still right. A directory that exists with a missing program correctly comes out as Execute.

The header comment should say that the program is started with posix_spawn. It should also say that Prepare now covers the start-up attributes, the pipe and the intermediate child, and Execute every failure to start the program. SysCalls gains Pipe, Fork, WaitPid, Stat and Access entries. SysFork is not retried, since fork never reports EINTR. I am also moving ThreadPriority's gettid, setpriority and getpriority behind the seam while I am there. getpriority keeps its errno = 0 contract because -1 is a valid nice value.

Tests should inject EMFILE on Pipe and ENOMEM on Fork. They should check that the Win32 start path maps these to ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY, and that ShellExecute maps them to SE_ERR_ACCESSDENIED and SE_ERR_OOM. Each injection must be used up by a single start. Injecting EINTR twice on Pipe must still start the probe program, which proves the retry. No zombies of ours may remain afterwards. The existing bad-format and missing-directory error tests pin down the step inference.